In the outlet's settings window, an operator can pick a different handheld terminal and press "Aggiorna dati Cliente". Nothing currently guarantees that this change takes effect in the same session. The main window should come back using the new terminal type. "Acquisizione" should open the import for that terminal rather than the old one. The mail password stored apart from the outlet data must not be lost when the record is saved. An order acquired right afterwards must still be edited, sent by mail and marked as transmitted. A store that changes scanners should not need a restart or a second setup.

The suite already has end-to-end "Roads" tests. Each one builds a data folder, starts an SMTP test server, seeds an outlet, mail settings and an article, drops a terminal file on disk, and drives Main through acquisition, editing and transmission. What it lacks is a road where the configuration changes partway through. The settings window, cli01, opened from Main's "datiazi" action, is where the terminal type is chosen. Whatever it saves is what later requests have to read. If Main keeps a copy of M().tipo_terminale from startup, or if saving the outlet record rewrites the settings and drops "posta/password", the next "Acquisizione" goes to the wrong import or the mail step fails. I still need to check how cli01's save path and Main's reload behave today, and fix whichever part does not hold.

I want to prove this through the real UI rather than by calling the save routine directly. The bug lives in the sequence: the action, the radio button, Command4, the window closing, and Main coming back. A unit test on the save function would miss a stale Main or a stale global. So the test starts on the "XXXXX" outlet, triggers "datiazi", clicks the pdt3100 radio, and presses Command4. It then expects no dialog messages and expects cli01 to be unloaded. Main may be a new instance after the reload, so I fetch it again with forms::find<Main>() instead of reusing the old pointer.

From there the test pins down three things. First, M().tipo_terminale, trimmed, reads "PDT3100". Second, settings::value("posta/password") still equals kPosta, since the password is kept aside from the record the window rewrites. Third, the effect is behavioural and not only stored: Command2 must open trxpdt3100, which is the import for the newly chosen terminal. For that to work, the terminal file sits at c:\PDT3100\dati.txt in vosk format before Main starts.

The rest of the road follows the existing order test. The test selects the "vosk" radio, imports with Command1, opens ord02, sends with Command7, and lets trxord transmit to the local server. The message must not be empty, and testa row 1 must end with fl3ts set to "T". That confirms the password survived and reached the actual SMTP exchange, not just the settings store. On failure the test prints the last dialog text or the trxord log, so a regression points at its own step.

A few edge cases need care. The radio button may be missing, so I assert its presence before clicking. The reload may be queued, so I call settle() before looking for Main. Cleanup must unload trxord and Main exactly as the neighbouring test does, so later tests start clean. Triggering the action requires QAction in the includes. Any code change needed in cli01 or Main to make this pass comes alongside the test.